After a copy to the card, the copy record decides what was copied by reading each destination file back and comparing its bytes with the source. It misses files that were placed under a different target name or folder. It also re-reads the card. The record should list exactly the files the copy actually put in place, each hashed from its source's text in the library.

Right now copyIntoDestination gets only an aborted flag from ShellCopy::copy. It then calls compare::RecordCopy with the sources and CopyPath. RecordCopy joins the destination with each source's file name, reads that file back, and records it only if its bytes equal the source's. That guesses at the outcome. It assumes the target name is the source name and the target folder is the destination. It also reads the card when the copy engine already knows what it placed.

I'm having the copy report what it placed. A PlacedFiles wrapper around the client collects CopyJobs, and copy returns an outcome holding aborted plus those jobs. RecordCopy then takes the jobs and records each one under its targetFolder and name, hashing the source text. A source that has vanished since the copy is skipped. The console Copy path and RecordingShellCopy need to follow the new shape, and the include order here gets tidied. A test should check that each placed job is recorded by its source and that a missing source is left out.